The `download` command of tavelin-scrape is hard to use and leaves gaps. Its help does not cover every command and option or their defaults. A bad download command line gives only a vague complaint. A downloaded book is not recorded with its title, author and cover, so an export made later without the site lacks those facts. The book id is not checked as a plain site book number.

Wanted:
- `--help` and `download --help` describe every command and option with its default.
- Usage errors name the exact problem and point to `tavelin-scrape download --help`.
- Downloaded books go on the shelf with title, author and cover.
- Ids that are not plain book numbers are refused before anything is fetched or written.

The tests' `Tool` helper builds a shell command that runs the tool from whatever folder the test process happens to be in. Output goes to `out` and `err` files under `dir_`. I cannot choose where the tool runs. That matters because a download with no `--output` writes BOOKID.txt or BOOKID.epub in the current folder. To show that a hostile id writes nothing there, I need the tool to run in a folder I control and can inspect. The existing `BadDownloadCommandLinesAreUsageErrors` only checks that stderr is non-empty, so it cannot pin what the message says.

I will give the fixture a `workDir_` path. When it is set, the command is prefixed with a `cd` into it. When it is empty, the command is built exactly as today, so no other test changes behaviour. Changing directory inside the shell command keeps the test process's own working folder untouched, and other tests in the run never see it. Calling chdir in the test process instead would leak that change into every later test.

For help, I check that each expected fragment appears somewhere in stdout, not the whole text, so the wording can still be polished. The fragments are the command list, the `page` and `download BOOKID` entries, each option (with the `(default: …)` of `--site-url` and `--asset-url`), `-h, --help`, "standard input" and "Exit status". The download help must show the txt format default, the BOOKID.txt or BOOKID.epub output default, the library default and the pause default of 600. It must not mention `--asset-url`. One case puts `--help` after options and a book id, as in `--pause 5 download 10003 --help`. It should still print help with exit 0 and an empty stderr, rather than starting a download.

For bad download command lines, each case must exit 2 with nothing on stdout. Stderr must be exactly "tavelin-scrape: " plus the specific message plus " (see tavelin-scrape download --help)" and a newline. The messages to pin are:
- a missing BOOKID,
- a count and quoted list when more than one id is given,
- an unknown `--format`,
- a non-numeric `--pause`.

Each run passes `--library` under `dir_` so nothing touches a real library.

For the shelf, I include the library store and shelf headers and open the library directly after an epub download. There should be exactly one shelf record, on the shelf, with the site's book id, title and author. Those are compared through `GbkToUtf8` because records hold GBK text. The epub should also contain the cover bytes the site serves. Then I stop the site and run a txt export. It must still succeed, start with the title line and contain "作者：" with the author. That proves the facts come from the library, not the network.

For hostile ids, the cases are:
- "../x",
- an absolute path under `dir_`,
- "a/b",
- an empty string,
- "12a",
- "1 2" (quoted as one argument).

Each must exit 2 with a stderr mentioning BOOKID. Across all of them, the site's request log stays empty, no x.txt appears in `dir_`, `workDir_` stays empty, and no file is created at the absolute path plus ".txt". On the tool side, I probably need a shared book-id check in the library code, run before any fetch or output path is formed. The download command also needs to record the book on the shelf once its info page has been read.